The test helper that destroys this process's own top-level windows from a second X connection sometimes kills the whole test run. Other test processes share the display, and one of their windows can vanish between when the helper lists the root's children and when it asks about a window. The resulting BadWindow error reaches Xlib's default handler, which ends the process. That race should be tolerated, while every other X error is still reported as it is now.

DestroyOwnWindowsFromOutside opens its own Display, interns _NET_WM_PID, queries the root's children, and then asks each child about its properties before destroying the ones whose PID matches ours. It never installs an error handler, so any protocol error on that connection goes to whatever handler is in force, and by default that is Xlib's, which exits. A foreign window that is destroyed mid-loop produces exactly such an error, so a harmless race becomes a crash. This can probably only be seen under parallel tests.

I'll install a handler with XSetErrorHandler around the helper's work and keep the previous one. Xlib's handler is process-global and takes no user data, so the connection and the previous handler have to live somewhere it can reach. An inline global struct does that. The handler returns 0 only when the error arrives on our connection and the code is BadWindow. Anything else, including errors on the test's own SDL connection in the meantime, is forwarded to the previous handler so real failures stay loud. I restore the handler only after XSync and XCloseDisplay, so late errors are still filtered. Then I clear the struct. A test should destroy a foreign window during enumeration and check that the helper survives and still counts our own windows.